When one picture file is damaged or missing, the teacher gets an error box for every page or control that shows it: the egg button on each egg page, the corners of each page. The same failure should be reported only once per run, and later occurrences should fail quietly.

Right now ChargeImage under SiEchec::Continuer calls ShowException on every failure. Under SiEchec::Interrompre it lets the exception escape, and the handler boundary shows it. Nothing remembers that the same message has already been shown. So one bad file repeated across pages means one box per page. The hole-into-nest code in sauvetrous calls ChargerImage directly, so it escapes the rule entirely.

I'll keep a run-wide set of messages that have already been reported. PremierEchecImage returns true only when a message is first inserted. Keying on the message rather than on the control covers every control and both rules at once, and a different file or cause still gets its own box. Under Interrompre, a repeat throws a silent EAbort, so the handler still ends but without a box. LitImage gives unshown pictures the same treatment. Tests need OublierEchecsImages to reset the set between cases. They should check that three pages failing on one file give one box, that every control stays empty and the build continues, that a repeated Interrompre raises EAbort, and that another file adds a second box.